Analysis tools that reason only from atomic memory ordering flag data races between what a Group's tasks write and what the caller reads after Group::wait() returns, because the pending count is a plain value guarded by the mutex. We want those tasks' writes to be seen as ordered before wait() returns, however the wait ends, so these reports stop.

Right now m_pending is a plain size_t in Group. Group::run increments it under m_mutex. DThreadPool::finish decrements it under the same lock and calls notify_all when it reaches zero. Group::wait first drains work through runOneOf, then blocks on m_done until the count is zero. The mutex already orders things for the language. The trouble is that a tool following only atomic acquire/release edges sees no synchronisation between a task's writes and the waiter's later reads, so it reports a race.

I will make m_pending a std::atomic<size_t>, which means the header needs <atomic>. I will still keep every access under the mutex, because the condition variable needs the lock to avoid missing a wakeup. The decrement becomes an acq_rel fetch_sub. Since it returns the old value, the zero test compares against 1. The predicate in wait() loads with acquire. The increment can stay relaxed because it happens before the task is handed off. A test should run a group of tasks that write non-atomic data, read that data after wait() under such a tool, and check that the values are right and that nothing is reported.